The front ends reach into the hosted platform's concrete type. The main window and the batch runner each downcast to the hosted platform to install their terminate hook. The Qt dialogs also translate Windows paths to host paths themselves, through the platform's files. The front ends should depend only on the abstract platform interfaces, so any platform works without special cases.

Today RunMainWindow and RunBatch include the hosted Machine header. They dynamic_cast the Platform to HostedPlatform, and only when that succeeds do they call setTerminate. On any other platform the hook is silently skipped, so a reboot through ExitWindowsEx would end the process without the window closing and saving its settings, and in batch without the batch status code. The fix is to make setTerminate a pure virtual on Security. HostedSecurity overrides it, and both entry points call platform.security().setTerminate unconditionally. Other Security implementations probably need checking so they still compile.

QtUi holds a Files reference and uses free helpers. WindowsPathOf walks logicalDrives to find the longest host root. That mapping belongs to the platform, so QtUi takes a Shell and asks viewerPath and pathFromViewer instead. RunMainWindow passes platform.shell(). The test should pin down several cases: a viewed file round-trips to its Windows path; the drive root, with or without a trailing slash, maps to C:\; a sibling whose name merely starts like the root maps to empty; an unrelated host path maps to empty.